Two places need the modulus of a complex number whose magnitude does not fit in a double: the logarithm of a modulus, and complex roots. Each one repeats the same steps by hand. It checks for a complex value, converts both parts to doubles, decides whether a scaled modulus is needed, and then computes it. This copy-and-paste can drift apart. Both places should share one definition of "the modulus is beyond doubles", with no change to their results.

Today logarithmOfModulus checks isType(ElementType::Complex). It then reads the real and imaginary parts through realToDouble, asks needsScaledModulus(a, b), and if so takes naturalLogarithmOf(modulusOf(a, b)). Otherwise it falls back to p.loge(p.abs(x)). complexRoot runs the same sequence, except that it calls as<Complex>(x) without first checking the type, and it passes modulusOf(a, b) to rootOfModulus. I want one helper in the support namespace that returns an optional ScaledReal. It is empty when x is not complex or when the parts fit in doubles, and it holds the scaled modulus otherwise. Both call sites then become a single if-with-initializer. I prefer an optional to a bool plus an output parameter, because callers only care about the value when it exists. I also don't want to expose a and b, since neither caller uses them after the check.

The helper does the type check itself. That makes complexRoot tolerant of a non-complex x, where before it cast blindly. This is probably unreachable, but it is worth a look. The declaration has to be visible to the root code, so that file includes complex_function_parts.h. Both files drop their direct scaled_numbers.h include, which the shared header probably covers. I also add <optional>. Tests should confirm that logarithms and roots of complex values with huge parts still give the same scaled results, and that ordinary complex and real inputs still take the normal path.